The graph window shows the fitted curves and points of the three methods, but the user cannot get the picture out of the program. Nothing lets them copy the graph to the clipboard or save it to a file for a report. Right-clicking the graph should offer both copying and saving, and the image should be the graph as currently shown at the window's present size. A locked window should not offer this. Screen-reader users should also be told that the same numbers can be copied as text from the main window's result table.

Today TForm2's drawing runs only through DrawPicture, which is called from the PaintBox's paint handler. It calls sorbix::DrawGraph with Calculation, Tag and the box size inside a noexcept try block that reports faults and resets reportedFault_. The PaintBox builds an image the size of the box, with the device pixel ratio applied, lets OnPaint draw into it, and paints it straight onto the widget. So a finished picture exists only for the length of a paint event, and nothing can ask for it.

I will split the PaintBox so that Picture(draw) returns the image and paintEvent only blits it. In TForm2 the DrawGraph call moves into DrawFromState, which DrawPicture keeps calling and keeps guarding. Picture() passes DrawFromState directly, so a drawing fault reaches the caller instead of going through the window's fault report. That matters because an export that failed should not look like a paint failure, and the right-click handler wraps everything in sorbix::RunHandler anyway. I do not grab the widget's pixels, because a fresh render at the current size doesn't depend on the window being visible.

contextMenuEvent calls sorbix::OfferPictureMenu with the global position, a lambda producing the picture, and a replaceable AskPictureFileName, which defaults to the dialog. Tests can then supply a file name without a modal dialog, the same way AskConfirmation already works. A disabled or locked widget gets no context menu event, so the locked case probably needs no extra check, but tests should confirm it. Tests should also pin down that the copied image matches the shown size and ratio, that saving writes to the chosen path, that a cancelled file question writes nothing, and that the graph's new accessible description is set.